Several library entry points, among them the configuration get/set calls, the extension-unit property read, the command run/get/set calls, reconnect, and the reflectance-correction stop and file calls, return their status as a bare unsigned number. Their tests compare against raw values such as 0, 13 or 20, which reads as noise and is easy to mix up with the errno values kept beside them. We want these calls to report a proper typed status, with tests written in terms of the status names. The numbers must stay the same so existing callers do not break.

Today these tests check results with literals like 0u, 3u, 4u, 11u, 13u, 20u, 21u and 22u. The same tests also check KrLib_GetHostError against EIO, EPIPE, EBADF or ENODEV, and KrLib_Priv_OsDepXuGetProp returns a raw errno such as EBADF directly. So one test can hold a library status of 13 next to an errno of 9, both as plain unsigned values. Nothing stops a reader or the compiler from confusing the two kinds of number. That mixing is the real problem. The literals are just where it shows.

The fix I have in mind is for the public calls named in the task to return the library's status type, not a plain unsigned. That probably means the existing KR_STATUS_* names become the declared return type of those functions, not just constants that happen to match. I will not invent a second numbering. The mapping has to stay as the old literals imply: OK is 0, DEVICE_NOT_FOUND 3, DEVICE_NOT_READY 4, SENSOR_ERROR 11, V4L2_ERROR 13, NULL_POINTER 20, INVALID_VALUE 21 and INVALID_STATE 22. Callers that stored or logged the numbers must see the same values. I could instead leave the signatures alone and only swap the literals in the tests for names. That would make the tests easier to read, but the API would stay as loose as it is now.

I am converting calls one at a time, not the whole API in one sweep. KrLib_GetActive, KrLib_ReflectCorrGenStart and KrLib_SetReflectCorrData are still checked against 13u, 20u, 21u and 0u in these same tests, so for now they keep returning unsigned. If the new type is a strongly typed enum, comparing it with an unsigned literal in EXPECT_EQ will probably fail to compile. That would catch any test I forget to update. For the same reason, the internal OS-dependent layer must keep returning errno. Only KrLib_Priv_XuGetProp, which turns that errno into the V4L2 error status and records the host error, changes its return type.

There are edge cases to keep in mind. A null handle passed to the reflectance-correction stop call reports INVALID_VALUE. A null path with a null handle passed to the file call reports NULL_POINTER. A null path with a valid handle means "clear the correction" and returns OK. These differences must survive the type change exactly. Reconnect can fail with DEVICE_NOT_FOUND while a later command on the dead handle fails with DEVICE_NOT_READY, and those two must also stay distinct. Every caller of these functions elsewhere in the library, such as places that pass a status through or store it in an unsigned variable, still needs a look, so that it does not narrow or re-widen the value.

The tests should pin down that each converted call returns the named status for success, null pointers, an oversized value count, an invalid state, a sensor answer and an ioctl failure. They should also check that the host error still carries the underlying errno. The calls that are not converted keep their numeric checks. Those checks act as a guard that the numbering itself did not shift.